Numeric option values are taken at face value even when they are not the number typed. A minus sign is accepted and wrapped, so "-s -1" quietly becomes a threshold of 4294967295 seconds. A number too large for its field is saturated rather than refused. Both should be usage errors. A target that does not fit as a process id should be treated as a process name. Separately, the image path given to -x has no length check, unlike the dump path and process name; an overlong one should be refused with its own message, never cut.

Today ReadUnsigned calls wcstoul with base 10 and only checks that the whole text was consumed. ReadUnsigned64 does the same with _wcstoui64. Neither checks for a sign or for overflow. The runtime readers accept a leading minus and negate the result in unsigned arithmetic, so "-1" comes back as 0xFFFFFFFF. A value past the type's range comes back saturated. The existing test ValueStartingWithDashIsStillAValue even records this, expecting "-s -1" to give a thresholdSeconds of 0xFFFFFFFF. That is not what anyone typing -1 meant, so the test's expectation has to turn into a usage error.

My fix keeps wcstoul and _wcstoui64 and adds a shared check after each call. The check is a small helper, FitsUnsigned. It skips leading whitespace the way the runtime does, then refuses the text if the first remaining character is a minus or if errno is ERANGE. For that to work I have to set errno to 0 before each conversion, because the runtime only sets it on failure. I considered parsing as signed and range-checking instead, or comparing the result against a maximum. But the sign test plus ERANGE is what actually shows the conversion was lossy, and it serves both widths unchanged. A plus sign and leading blanks stay accepted because they don't change the value. "-0" is refused even though it is harmless; a plain "no minus" rule is easier to explain than an exception for zero.

The edge cases I want pinned cover several fields and both widths. Negative values on -n, -c and -s must be refused, as must a minus after a blank on -m. Out-of-range values must be refused: 4294967296 on -ml, a 20-digit number on -n, and 2^64 and -1 on the -p counter threshold. Values right at the limits must still run, with the value intact: 4294967295 on -m and 18446744073709551615 on -p. So must "+5" and " 5" on -c, with +5 read as 5. The dash test should also check that "-1" after -s is consumed as that option's value and rejected there, so scanning stops before it ever reaches the -e that follows.

The target identifier goes through the same reader. With the stricter check, "-7" and "99999999999" no longer parse as ids. They should probably fall through to the name path, so targetByName is set, the name is kept verbatim, and targetId stays 0. I need to confirm the target code really falls back to a name when the number read fails, and test that.

For -x, Launch takes the image and stores it as launchImage and targetName with no check. I'll refuse an image whose wcslen reaches kPathCapacity, before anything is stored. It gets its own message: "The image file path of the process to launch is too long (at most 259 characters).\n". The reason is that an application name is a path, and a longer one can never be started. Tests cover lengths of 260 and 10000, which must be refused with that message, and 259, which must still run. This sits beside the existing dump path, argument string and name cases.

The message must also be added to the list of documented messages the randomized scanner test checks against. Otherwise that test will flag it as unknown. The test file gets a matching kImageTooLong constant. The headers for errno and iswspace go into the scanner source.